Several whole-list commands and saves can surprise users. Clear (the whole list, including the clear-kind menu) and Apply To All change every photo in the list at once, with no question asked. Photos hidden by the list's search are changed as well, and nothing says how many. Text typed into a field can be lost if the user saves by keyboard shortcut or closes the window before leaving the field. When a saved clear cannot change a photo's XMP packet, the user is not told. We want a confirmation that gives the photo count and the hidden count, saves that include the typed text, and a notice naming the affected photos.

Today `doClear` takes either `photos_->maryDataSource()` or `marySelectedImgs_` and calls `clear` on each image straight away. `clickApplyToAll` copies `curExifData_` once and puts that copy on every image. Neither asks first. The list can be filtered by its search, so the user sees only some rows while a whole-list command reaches all of them. On save, `clickSave` only calls `applyModifyToSelectedImages(true)` before `saveImagesMetadata`, and `clickSaveAll` saves directly. The close path in `closeRequestedWithUnsavedEdits` also applies the modify and then checks for unsaved images. None of these paths pulls in text that a field hands over only when its editing ends. A shortcut save or a close right after typing can therefore miss the edit.

For the confirmation I want one helper, `confirmWholeListChange`, used by both the whole-list clear and Apply To All. It takes a title, a message template with a `%1` slot for "the one photo" or "all N photos", and the label for the action button. If the list is in search state, it subtracts `getDataSourceForCurrentState().size()` from the full count and adds a sentence naming the hidden count and the search text. That sentence has separate singular and plural wording. The message always ends by saying that saving makes the change permanent. `doClear` picks a human phrase for the kind from a small table and falls back to "all metadata" for an out-of-range kind. I build its template with `arg(part, "%1")` so the slot survives for the helper to fill.

I considered asking only when rows are hidden, or limiting the commands to the visible rows. The second would quietly change what "All" means. The first would leave an unfiltered Clear All just as abrupt. So I ask every time and put the hidden count in the message.

Edge cases. An empty list returns false, so there is nothing to clear or apply. Without a `UiServices` instance the helper returns true when the list has photos, so headless runs still go on. Only the first button counts as consent. Selection-only clears must not ask at all.

For typed text I add `commitTypedText`, which walks the summary, exposure, GPS and detail tabs, skips null ones, and calls each tab's own `commitTypedText`. That method probably still needs to be declared virtual on `TAVBaseTabViewCltr` and implemented per tab, so the tab classes need a look. The casts to the base also need the detail and exposure headers included here, and `QLineEdit` is needed for the search field text. I call it at the top of `clickSave`, `clickSaveAll` and the close check.

For XMP, the worker loop in `doSave` already collects failures into a shared report. It can likewise append the file name of each image whose `lastSaveKeptXmp()` is true into a shared `QStringList`. The loop is sequential and the list is read only in the final `syncMain`, after it ends. A kept packet is not a failure, so it gets its own informational alert through `tellKeptXmp`, shown after the failures alert and before `finishLoop`. The wording comes from `TAVImageObject::keptXmpNotice`, which, along with `lastSaveKeptXmp`, probably has to be added on the image object.

Tests should check that:
- the message carries the right count and hidden count under a search, with singular and plural wording;
- Cancel leaves every image untouched;
- an empty list does nothing;
- a selection clear never asks;
- a save right after typing, with the field still focused, writes the typed value;
- the XMP notice lists exactly the files whose packet was kept.